When a product replaces a user's registry value, system environment variable or ini value, the undo record keeps only the value that stood there before. It does not say what the product wrote. If the first installation is killed partway and run again, or if another product wrote over the same value, uninstalling can bring back the wrong value and lose the user's own. The replace record should also say what the change wrote, so that undo can tell whether the value still holds this product's write. Uninstalling must then leave each value as the user had it.

Today a replace of an environment variable writes an undo entry of the form REPLACE, the name, then the old text. The Replace-V cases expect "REPLACE\tV\t%SystemRoot%\\x" and "REPLACE\tV\t", and the long Path case expects "REPLACE\tPath\t" followed by the whole old path. Nothing in that entry records what the change itself put there. Undo probably writes the old text back blindly, whatever the variable now holds. A rerun after a kill would probably see the product's own earlier write and record it as the "old" value. In the same way, a second product's write is indistinguishable from the user's. Both lead to the wrong value coming back on uninstall.

I want the replace entry to carry a digest of the value written, placed before the old text, and the keyword to become REPLACED. The new keyword means an entry in the old shape cannot be misread as the new one. I prefer a digest over storing the written text whole. The old text can already be long, as the long Path case shows, and the written value only has to be recognised, not restored. The same shape applies to ini replaces and to the step records, so those tests change with this one, and the shared test header needs a helper for the digest.

In this test I keep the case table readable by putting a "{written}" placeholder in the REPLACED entries. A small helper, withDigest, swaps it for the digest of the case's value. CREATE, ADD and the other entries have no placeholder and pass through unchanged. The tests should pin down these points: the digest comes from the value written ("C:\\new", "C:\\Zelan\\bin"), not from the old text; an empty old value still leaves the trailing tab after the digest; an expandable variable stays REG_EXPAND_SZ; and the long old Path survives byte for byte behind the digest and is restored by the undo.